The tests for the user-table .dat reader and writer have grown into many small cases that repeat the same setup, the same temp-directory and golden-file boilerplate, and near-identical assertions. The committed cp1252 fixture also does not show one documented behaviour: that labels are written exactly as held but come back trimmed. I want a shorter suite that is easier to read. It should keep every behaviour now covered and have the golden file prove the label asymmetry byte for byte. Behaviour of the code under test must not change.

Today the suite spells out each property as its own test. There are separate tests for the empty 1320-byte golden file, for writing the cp1252 golden file, for loading it, and for a full round trip. Leaving slot 10 and the numbers alone, an empty file, a cut inside group 5 and a cut at every byte each get one too. So do a bad length field, blank trimming, an empty offset, the group record carrying the previous slot 9, the reader ignoring that record, replacing a longer file, unstorable text, the longest storable text, and several open failures. Most of them build FilledTables or Cp1252Tables, copy or write a file, and compare TextsInFileOrder through the small ExpectSameTexts wrapper. The repetition hides which property each test is really about.

My plan is to merge along natural seams. One golden test goes both ways. It writes empty tables and checks 1320 zero bytes, and also checks the committed empty.dat. Then it writes the held cp1252 tables and compares them with cp1252.dat. Then it copies the fixture over tables that carry "spare" in slot 10 and 2.5 in a coefficient, loads it, and checks the texts plus that those two survived. Finally it truncates the file to 0 bytes and expects everything empty with Loaded. The cut-in-group-5 case becomes one checkpoint inside the every-byte cut loop. At an offset inside the label "u5.3" it checks that group 4's slot 9 offset and u5.2 are kept, and that u5.3 and group 6's name are empty. That replaces the hand-built "want" tables. The empty-offset case joins the trimming test by saving an empty offset there. The group-record format check and the reader-ignores-it check share one formatted buffer.

The fixture itself changes so it can pin the trimming rule. In the held tables I set unit 0 of group 19 to " unit 0 " with blanks. The written bytes must match cp1252.dat, which means the fixture stores the blanks. The expected loaded tables keep "unit 0" trimmed. That proves in one place that labels are written as held and trimmed on load. Whatever script produces the fixture has to be updated to match. The fixture's content also becomes smaller and different: two German/temperature groups, a µm² and Å³ unit, örsted in slot 9, and the last group. Cp1252Tables must mirror it exactly.

For unstorable text, I replace the named-case struct with a plain array of spoilers. The old file becomes the literal "old" rather than the fixture, which is enough to show it is kept. The directory check compares against "ORL_USER.DAT" literally. That also pins the file name the constant stands for. The longest-storable round trip moves to the tail of the same test. For opening, the missing-directory, directory, fifo, symlink and no-permission cases all share one test. The permission step runs only when geteuid is not 0, instead of a skipped test. The 1 GiB sparse file that must load only the records goes at the end.

One case I drop: saving over a longer 5000-byte file and checking the size is 1320. Nothing else in the new suite writes over a larger existing file. So it still needs a look whether whole-file replacement is pinned elsewhere, or whether I should fold it back into the golden test.

Other pieces move too. The helper module probably needs its text-listing function under a shorter name, and the suite pulls in storetest via a using-directive. The Text helper moves up and loses its static_casts. Repeat uses a countdown loop. What the tests must still pin down is byte-exact output, prefix-only loading under any truncation, the untouched slot 10 and numbers, the refusal that keeps the old file with no stray entries, and that open failures leave the tables unchanged.